Bodies whose default names come from CAD systems in other languages, or from feature names, are taken for designers' names. Examples are "切除-拉伸5", "Volumenkörper1", "Тело1" and "CirPattern1". So they hide the product's real name on import. They should count as made-up names, in every language, and give way.

The header comment on is_default_body_name describes default names as a kind word with or without a number, or a bare hexadecimal handle. The examples are all English kind words plus "*SOL22" and "Boss-Extrude3". The existing test also accepts "实体12", so there is probably some non-English handling already, but it clearly does not cover SolidWorks feature names like "Cut-Extrude5" or "CirPattern1". Nor does it cover translated tables such as German, French, Czech, Spanish, Portuguese, Russian and Japanese. Because of that, chosen_name in automatic mode keeps a made-up body name over the product's.

I extend the recognized words to those tables and update the header comment to match. The risk is false positives. Real names like "Düse", "电极5", "Einsatz 2", "DE", "BODY-A" and "PLATE2" must stay real. Matching has to be whole-word with an optional number and separator, not a prefix. It also has to be case-insensitive beyond ASCII ("VOLUMENKÖRPER2"). The test should pin both lists. It should also check that chosen_name prefers "E07" over "Volumenkörper1", keeps "E07" over "Part3", and keeps "切除-拉伸5" when the product name is itself only "Part1".